The headless runner plays a game straight from its own folder. A game that writes into that folder, for example the demo's network scene or a script that copies or deletes files, changes the source tree on every run. Two runs of the same game can then see each other's leftovers, and captures stop repeating. I want a way to have the runner play a fresh copy of the game under the output folder and leave the real game folder exactly as it was. The output folder must not lie inside the game folder.

Right now the harness hands GAME_DIR to the engine unchanged, so anything the script does with files lands in the game folder itself. The demo writes into its folder from its network scene, and DemoCapturesRepeat runs it twice into outputs "a" and "b". Those two runs only match if the second starts from the same tree as the first, which the current setup does not guarantee. A game that deletes system.ini is worse, because it breaks its own folder for the next run.

The fix I want is an opt-in option, --copy-game, that copies GAME_DIR into OUT/game before start-up and plays that copy. It has to be opt-in because most tests read from the game folder and never write, and copying every time costs time for nothing. Setting up a copy in each test by hand would be another way, but the harness already owns OUT, so the copy belongs there. I remove any old OUT/game first so that a stale file, whether from an earlier run or left by anyone else, never reaches the next run. I leave links in the game folder out of the copy, since following a link could reach outside the game or fail on a dangling target. If the copy fails, I use exit code 1, the same code as a failed start-up, and I document that in the header comment.

One edge case needs a guard. If OUT lies inside GAME_DIR, copying the game into OUT/game would copy into itself, and removing the old copy would delete part of the source tree. So I reject that as bad usage, exit 64, and check it with an Inside helper that compares weakly_canonical paths component by component, which still works for an output folder that does not exist yet. Symlinked or relative spellings of the two paths probably need this canonical form to compare correctly.

The demo test gains --copy-game, with a comment on why. A new test pins the rest down. It builds a game whose script copies main.iet into made/copy.iet and deletes system.ini, and it adds a dangling symlink. It records a recursive listing of the game folder with lstat mtimes in nanoseconds, including the folder's own mtime, so that any write to the game folder shows up. It then runs twice and plants out/game/stale.txt before the second run. For each run it checks these things: the copy holds made/copy.iet matching main.iet, system.ini is gone from the copy, stale.txt is gone, the link was not carried over, and the game's listing is unchanged. Last, it checks that --out pointing inside the game folder exits 64.

The header comment needs to mention OUT/game, the removal of an old copy, the left-out links, and the side-by-side benefit, and the exit-code paragraph needs the copy failure added under code 1.